The rekey transport test also checks that held-back packets fail to read under the old keys, by expecting one specific receive error from a second transport fed those bytes. What happens when ciphertext is read with the wrong keys depends on what the bytes happen to decode to, so this check is fragile and proves little. The test should keep only the positive claim: the held-back packets read correctly once the new inbound keys are installed.

The test currently builds a second SPair, feeds it the bytes captured after beforeHeld plus kReceiveBufferSize zero bytes, calls ReadPacket, and passes only if that throws ESSHErrors equal to SSH_RECEIVE_ERROR. That ties the test to what the transport does with bytes it cannot decrypt. The length field decodes to arbitrary garbage, so the reader may ask for more data than was fed, reject an absurd length, or fail the integrity check. Which path is taken, and which error comes out, depends on the key material and the exact bytes, not on the rekey logic being tested. The fresh pair also probably does not have the same inbound state as p.receiver at that moment, so the "old keys" premise is weak.

I am dropping the negative block rather than loosening it to catch any exception, because a broad catch would still depend on decode behaviour and would hide real regressions. The ordering that matters is already pinned down: KEXINIT, KEXDH_INIT and NEWKEYS arrive first, then InstallIn(p.receiver, 50), then the expected sequence of CHANNEL_DATA, SERVICE_REQUEST, WINDOW_ADJUST and USERAUTH_REQUEST. A short comment records that the held-back packets read only under the new keys. beforeHeld may now be unused, so I need to check that it is still referenced elsewhere, or remove it to avoid an unused-variable warning.